The compiled record writer takes text items only as std::string_view, so the sweep's record labels, which are fixed literals such as "x1:", lose their length the moment they are passed. Every column after such a label then depends on a size read at run time, even though the label never changes. I want to be able to pass a literal label whose length is carried in its type, named fixed_text, for any text field. It must give exactly the same records as the same characters passed as a string_view, whether the field has a set width or takes the text's own length.

Today the layout is a template argument, so the compiler already knows each step, which item each data field takes, and where the items run out. Only the values are read at run time. `fits_field` lets a text field accept only `std::string_view`, and `room_of_step` measures a text field with `width <= 0` by calling `.size()` on the item. The writer then copies that many characters and advances by the same amount. A field with a set width goes through `render_text_field` with the width from the layout. So a label's length reaches the writer only as a run-time value, and any column after an own-length text field is known only at run time.

I'll add a small `fixed_text<length>` that holds a character pointer and has the length as a template parameter. Its constructor is `consteval` and takes `const char (&)[length + 1]`, so it can only be built in a constant expression from an array of exactly that size. A deduction guide from `char[size]` to `fixed_text<size - 1>` drops the terminating NUL, so writing `fixed_text label{"x1:"}` gives `fixed_text<3>`. I'm storing a pointer rather than copying the characters into an array member because it keeps the object small, and labels are meant to come from literals with static storage. `view()` returns a `string_view` of `length` characters.

I don't want callers to turn it into a `string_view` before the call, because that throws away the type that carries the length. Instead the writer accepts it directly. An `is_fixed_text` trait extends `fits_field` so that text fields take either kind. A `text_of` helper returns the characters of either kind, and the own-length branch, the set-width branch and `room_of_step` all read through it. For now the length is still read through `.size()`, but it is now a constant the compiler can see. Making later columns fully known is probably a follow-on step that relies on this type. Integer and floating fields keep their exact-type checks, so a `fixed_text` handed to a number field still fails the `static_assert`.

There are some edge cases. An empty literal gives `fixed_text<0>` and must write nothing in an own-length field. In a set-width field, a fixed text longer or shorter than the width must be cut or padded exactly as the same `string_view` would be, and `text_of` feeding `render_text_field` ensures that. Because the constructor is `consteval`, a string built at run time cannot be wrapped, which is what I want. The header comment that lists the accepted item types also needs to mention the new kind.

The test should pin down two things. The first is that deduction gives the intended length, with a `static_assert` that `"x2-x = "` yields `const fixed_text<7>`. The second is that records written with fixed texts are identical to those written with their `.view()`. It should cover the existing layouts `stop_then_number`, `text_widths` and `tabs_back`. That means own-length fields followed by a number, set-width fields with texts that get cut and texts that get padded, and tab-back layouts that mix two-letter and thirty-letter texts in both orders. Comparing against the `string_view` path ties the new kind to behaviour that is already tested, rather than to hand-written expected strings.